Whether CSS output is synced to stable storage can only be turned off process-wide, through an environment variable. Callers such as the CSS fuzz harness, whose output folder is thrown away with every input, want to switch durability off for their own conversions without touching the environment, while normal conversions keep syncing.

Today CssSegmentWriter builds its CssWriter with CssWriterOptions whose sync comes from SyncToStableStorage(). The fuzz Setup() calls setenv("TARNVEL_NO_SYNC", "1", 1) to skip syncing, so SyncToStableStorage() probably reads that variable. That makes durability global, hidden state. The harness already fills in an OutputTarget per conversion, so the caller's wish belongs there rather than in the environment. I'll add a bool sync to OutputTarget, defaulting to true so every existing caller keeps data files, folders and the wfdisc file synced. The writer then passes target.sync straight into CssWriterOptions.

The fuzz harness drops the setenv and sets target.sync = false beside the other target fields, and the comment about durability moves with it. Once the writer no longer calls SyncToStableStorage(), its store/file_sync.h include can go. The other files that include that header need checking too, and one of them probably needs store/posix_file.h directly instead. Whether the environment variable is still read anywhere also needs a look. A test should check that a default OutputTarget still syncs and that sync = false reaches the CssWriter.